On high-density screens (1.5× or 2× scaling), the small drawn pictures look blurred. This covers the arrow pictures and the size grip in the resource pictures, and probably other toolbar faces too. They are made at a fixed size in device pixels, so the system scales them up. They should render crisply at 1×, 1.5× and 2× while keeping the same logical size they have now.

Today ArrowPicture builds a 32×32 Picture and SizeGripPicture a 16×16 one, each in Format_ARGB32_Premultiplied and filled transparent. They have no device pixel ratio, so at 1.5× or 2× Qt stretches those pixels and the edges go soft. The painting code already works in logical coordinates: the arrow path and the grip grooves assume a 32- or 16-unit square. So I can make the backing image larger, set its devicePixelRatio, and let QPainter map the logical coordinates onto more pixels. None of the drawing code has to change.

I'll add a small helper in an anonymous namespace. It reads qGuiApp->devicePixelRatio(), falling back to 1.0 when no application exists yet, for example in some tests. It then makes an image qCeil(size * ratio) pixels square, sets that ratio on it and fills it transparent. Rounding up matters at 1.5× with odd sizes. QGuiApplication's ratio is the highest among the screens, so one picture serves all of them. LogoPicture and other pictures probably need the same look later.

A test should check that an icon asked for at 1.5 and 2.0 gives a pixmap with that devicePixelRatio and a size of qCeil(16*ratio). That shows it is its own picture and not the 16-pixel one scaled up.